The port drop-down in the Korvath dialog lists only bare names: "COM1 (default)", then COM2 onward. It does not say which device sits behind each port. It also gives no way to reach a USB adapter that no port maps to. Operators pick ports blindly. They should see what each port is, and be able to choose an unmapped adapter directly.

Today the CKorvathDlg constructor loops from 1 to kPortCount and adds one PortItemText string per port. "COM1" gets a "(default)" suffix and the rest read "COMn". Nothing reads the machine's devices or the port map files, so the list cannot name an adapter or flag an absent port. An adapter that no port leads to cannot be chosen at all.

Building the texts inside the dialog would tangle catalogue reading, adapter mapping and operator messages into UI code. Instead I move this into a PortList object. It fills portList_, stays parented to the combo so it is freed with it, and reports back through a callback wired to inform_. The dialog keeps a ports_ pointer and exposes Ports() so callers can refill the list or swap the catalogue source in tests. Item k must still stand for port k + 1, so existing index-based code keeps working. That code probably still needs a look. Tests should pin that mapping, the adapter items placed after COM32, and the choice of the lowest free port or the reason none is available.